Several single-button dialogs, namely the tag list window, the note overview window and the ChordPro report window, each build the same layout by hand: content on top, one button right-aligned beneath it. The arrangement should be shared, so these dialogs stay consistent and the code is not copied again for the next one.

TForm37, TForm23 and ChordProReportWindow each create an QHBoxLayout with a stretch followed by their Button1. They then hang a QVBoxLayout on the dialog that holds the content widget (Image1 or Memo1) with the button row under it. The code is the same in all three apart from the local variable name. The shared dialog-button file already holds makeDialogButtons for accept/reject rows, so a helper that takes the dialog, the content widget and the button belongs there. I keep it to layout only. Each dialog still sets its own clicked connection, and TForm37 and ChordProReportWindow their own default button: TForm23 wires reject, the others wire accept. A helper that connected the button itself would hide that difference.

Each caller needs the shared header included, and any QHBoxLayout or QVBoxLayout includes it no longer uses can go. The helper gives the dialog its layout, so it has to be the only top-level layout set on that dialog. ChordProReportWindow's resize afterwards is unaffected. I should check that nothing else builds this same pattern. A test should confirm the dialog ends up with a vertical layout holding the content first and then a row with a stretch and the button.